When a search has many results, clicking or double-clicking a line in the result list can open the wrong file. The model may already be in a new order, or a refill may be under way, while the list on screen still shows the old one. A line should always lead to the file it shows. Adding results one by one also gets slower as the list grows, and a long sort leaves the window unresponsive. Lines should go in at an even pace, and the window should keep answering input while a sort runs.

Right now the list box holds only strings. Whoever reacts to a click works out the file from the line's position, presumably by asking the model what sits at that index. That only holds while the control and the model agree on the order. LinesReordered refills the control from position zero upward and calls OnLongWork every 256 lines so the window stays alive. Its comment argues that the lines in so far are the model's first positions, so a click finds its own line. But the model reorders first and tells the control afterwards. In between, and during any sort that takes a while, a position in the control can name a different file in the model.

The fix I want is for each line to carry its file's identity. A LISTBOX gives every item a data word. In InsertLine, after LB_INSERTSTRING succeeds, I store model_->NumberAt(position) + 1 with LB_SETITEMDATA, using the index the insert returns. The plus one matters because an item whose data was never set reads as zero, and a real file number can be zero too. With the offset, zero means no file. The new FileNumber(position) reads the data back and returns nullopt on LB_ERR or on anything not above zero, and the number minus one otherwise. The header comment should say that a line knows its file even while the control shows an order the model has left. The callers that now go from position to model need a look so they go through FileNumber. I could instead keep a separate position-to-number vector in the class, but it would have to follow every insert and reset exactly. The control's own item data moves with the line for free.

InsertLine can take just the position now and read both the text and the number from the model, so LineInserted and the refill loop both drop the string argument.

On cost: each LB_INSERTSTRING lets the control grow its storage a bit at a time, which is why adding lines gets slower as the list gets longer. I will track held_ and room_ and, when held_ reaches room_, ask LB_INITSTORAGE for max(4096, held_) more items at 128 wide characters each. That roughly doubles the room each time. RemoveAllLines resets both counters. LinesReordered already reserves for the whole model with a byte count taken from the lines' narrow lengths, so it sets room_ to model_->Count(). I am relying on held_ being zero there after the clear, which is probably how LinesReordered starts and is worth confirming. held_ goes up only after a successful insert, so a failed insert that throws does not count a line.

For the freeze, ResultList seems to offer a BetweenSortSteps hook. I override it to call OnLongWork, the same way the refill loop pumps messages. A click that arrives mid-sort is exactly the case the item data now handles, since the control still shows the old order.

A test should pin down these cases. FileNumber returns the model's number for every line after LinesReordered, including file number zero. It gives none for an out-of-range position. Looking up a line during a reorder, before the refill reaches it, still names the file its text shows. I would also check that many single inserts followed by a clear and more inserts keep the text and the numbers right, so the counters cannot drift after a reset.